When a damaged Word package is re-saved through an office, some offices (unlike Word) open a package whose main part is missing or is not a Word document. They read it as an empty document of another kind, or as empty text, and the re-save still counts as a success, so the output is blank. Such readings should fail with a clear reason and leave no output file behind.

Today ResaveDocxThroughWord opens the source, calls SaveAs straight away, closes the document and counts that as success. The only check on what was written is the "PK" acceptance check for a legacy Word. An office that picks a spreadsheet or plain-text filter for a broken package, or reads zero text from one, produces an empty file that passes. I want to look at the opened document before saving. First, its import filter must be a word-processing one: a prefix match against "MS Word", "Office Open XML Text", "writer" and "Rich Text", and an empty filter is accepted because some offices do not report one. Second, when the caller knows the salvaged main part has body text, the document's text must contain something other than whitespace or non-breaking spaces. That text is read only up to a bounded number of units.

The caller's knowledge comes in as a small expectation struct with a default, so existing callers keep working. The repairer has to pass it through ResaveThroughOffice. On refusal I close the document without saving, and I skip the legacy post-save check so that its outcome does not overwrite the refusal. Tests should cover a filter for another kind of document, an empty filter, and text holding only whitespace while text was expected.